The upgrade window only drives the bare bootloader dialogue: it opens the port, flashes the image and stops. It never asks the controller who it is first. It does not save the building's configuration before overwriting the firmware, and it does not check afterwards that the configuration survived. The command-line tool already does all of this. The window should run the same full job: identify, back up, flash, wait for the controller to come back, re-read and compare. It should show each step's progress, allow skipping a slow backup, allow restoring a backup, and record the visit in the building register.

Today UpgradeRun is built around the bootloader's UpgradeView. Its thread opens the port and runs phase A while the window waits on the phaseA_ promise, then goes on as the worker. The only end signal comes from the view's runEnded. There is no notion of a job with steps. The built-in simulator is a fresh sim::BootloaderDevice per run, so nothing persists between runs. A restore after a flash would therefore have nothing to restore against, and an identify probe would have no configuration link to answer it.

The command-line path already uses bootloader::FlashJob with a JobView, JobOptions and JobOutcome, and it keeps its backups itself. Rather than write a second flow for the window, I want the run to drive FlashJob. SignalView becomes a JobView and forwards step changes and step progress as new queued signals, stepChanged and stepProgressed, tagged with the run id as before. The view's own runEnded becomes a no-op, because the bootloader dialogue ending is no longer the job ending. The run emits runEnded itself once the whole job is done. The download reports every block, so I throttle stepProgressed to whole-percent changes per step. That way the window is not flooded with queued signals. An identified signal carries id, serial and firmware, plus whether the reading came before the flash or after the controller came back.

What differs between the CLI and the window is where backups go, how a flash in progress is marked, and how the outcome is recorded. Hard-coding those into UpgradeRun would drag QSettings and the register into it. So I pass a RunRequest that holds a kind (Job or Restore), the JobOptions, the outcome to restore from, and three hooks: keepBackup, flashMark and record. All three run on the run's thread. The window supplies them. It will probably record into the register through a helper that logs a warning when the register can't take the visit.

The wait in start() shrinks to "the port opened or not". The job itself can be long, so the window must not stay busy through identification and backup. skipBackup() has to reach the running FlashJob from the GUI thread. I keep a job_ pointer that is set only while the job runs, guarded by jobMutex_. That way a skip arriving before the job exists, or after it has ended, touches nothing. outcome_ is written on the run's thread before runEnded is emitted, and it is read only after that signal or after join(). stop() keeps its promise: no byte and no update afterwards, and the port is closed when it returns.

For the simulator, DefaultPort shares one sim::OrvaController, seeded from the sample building, for the whole program. A restore then finds what the flash left, and the probe and configuration link answer like a real controller. SimulatedPort holds it by shared_ptr, so each run's line and clock stay per run.

Tests should pin down several things. A simulated job emits the steps in order and ends with one runEnded. Progress signals are emitted only when the whole percent changes. skipBackup during the download lets the job finish without a backup. stop() mid-job produces no further signals. A restore after a flash on the shared simulator brings back the configuration that was there before. The record hook runs once, with the right restore flag.